When a batch run writes its progress or messages to a terminal, the text is only right if the terminal takes each piece in one go. A slow or full terminal accepts only part at a time, and output can then arrive cut short or out of order. That garbles the progress line and can lose messages. All text handed to the terminal should reach it complete and in the order it was written, however many small pieces the terminal accepts it in.

As I understand the batch code, terminal output probably goes out in one write per piece of text, and the code assumes the terminal takes all of it. A pseudo-terminal has a small buffer. When nobody reads from it quickly, a write can take only part of the text, and whatever is left over is dropped or sent again in the wrong place. I want one object on the batch side that owns the terminal stream and handles this. I'll call it cp::Terminal, in batch/Terminal.h. It is built from a FILE*, reports isOpen(), and its write keeps sending until every byte is taken or its limit runs out. I still need to check what the third argument should mean. It is probably a bound on how long the write may keep waiting, so a terminal that never drains cannot hang the run forever.

Edge cases: a write that takes zero bytes, an interrupted call, and a terminal that goes away partway through. In the last case the write should stop instead of spinning. The stream stays owned by the caller, so the object must not close it when it is destroyed.

The test should use a real pty. I open one with posix_openpt, open the slave side with fopen, and run a reader thread on the master. Then I write 50000 bytes, far more than the terminal buffers, through the Terminal while it is in scope, and close the slave afterwards so the reader sees end of file. The bytes that arrive must equal the text exactly. That checks both that nothing is lost and that the order holds.